The self-test "mark" output only reports milliseconds since the program's own start time. The start-up benchmark needs to measure from when the program was actually executed, which is earlier than that start time. So each mark should also expose the raw monotonic clock reading, letting the benchmark compute its own offsets.

Right now onSelfTest handles a "mark" message by taking g_get_monotonic_time(), subtracting h->startedAt, and printing "mark <name> <ms>" with one decimal. That elapsed figure is relative to whenever startedAt was recorded. An external benchmark that launched the process has no way to line it up with its own clock, so time spent before startedAt is invisible. The monotonic clock is shared across processes on the same machine, so printing the absolute reading in microseconds lets the harness subtract its own launch timestamp.

I read the clock once into a local and use it for both numbers, so the two values can't disagree. gint64 goes to printf through a cast to long long with %lld, which avoids platform-dependent format macros. I'm appending the new value as a third field rather than replacing the ms one, so existing parsers that read the first fields probably keep working. Still, whatever parses these lines, likely the benchmark script, needs to be checked and taught to read the third field. A test should confirm that the output matches "mark name float int" and that the integer increases across successive marks.